Several notation tests each repeat the same two lines per case: one builds the trace label from language, system locale and typed text, and one switches the notation. Some also declare identical case structs. The repetition drifts easily and clutters each test. I want one shared way to set up a case that also names it in failure output.

Today each loop in this editor-save test, and in the extras, nightly-rates, ledger and payment tests, formats a SCOPED_TRACE message by hand with QStringLiteral("%1 on %2: %3"), calls toStdString(), and then separately calls Notation::use(language, system). The label and the setup are two statements that have to stay in step by hand. The ledger and payment tests also each declare their own identical Case struct of language, system, typed, shown and refusal. I am letting Notation::use take the typed text as well. It switches the notation as before and returns the trace label, so a single SCOPED_TRACE(Notation::use(c.language, c.system, c.typed)) line does both jobs. Pairing them in one call means a case cannot be set up without also being labelled, and the message format lives in one place.

Notation::use needs a new three-argument form that returns something SCOPED_TRACE accepts, probably a std::string. If any caller still uses the two-argument form, that form stays. I am also adding a shared Notation::BoxCase for the struct that two tests declare identically. This test's own Case has a different shape, so here I only change the loop to use auto and the new call. The cases, the expected values and the loop bodies stay the same. The tests themselves are the check: every case should still pass, and a failing case should still show its language, system and typed text in the trace.